When every annotation names something that is not a sample of the list, the dialog's tuning still reports "Tuning finished" with a best threshold and a perfect F1. That result is meaningless. The dialog should refuse, the way the command-line tune command already does, and say that nothing could be scored.

The command-line tune path already guards against this case. After pooling, it checks whether pooled.best.counts.tp plus fn is zero, and if so it prints that no annotation names one of the samples and returns 1. A comment explains why: with no annotation of a learnt sample, every threshold scores a perfect F1 over nothing. The dialog's FinishTuning has no such check, so it reports the best threshold and the F1 anyway. I'd rather not copy that arithmetic into the dialog. Instead I'll give the tuning code one predicate, HasScoredAnnotations, that carries the comment, and have both callers use it, so the rule can't drift between them.

In the dialog, the refusal should still append the unscored-labels suffix. That suffix is what tells the user which labels missed. An end-to-end test should write an annotation such as "16.0,16.5,dtmf" that names no sample and click Tune. It should then check that the status starts with "Tuning found nothing to score" and mentions dtmf. The command-line message and return code stay as they are.